The timeline reports that loading has finished while a graph is still waiting to redraw its layer stack after new data arrived. Anything that waits for the timeline to settle, such as status display or tests, can then see a picture that lacks data. Loading should last until the display shows everything that has arrived.

Today `Timeline::isLoading` is true only while the status is not idle or while some layer has `m_loading` nonzero. The graph window is about to stop drawing data for a layer that has enabled layers above it. Instead, it applies that data undrawn and arms a single-shot timer that repaints the whole stack a little later. In that gap the layers are no longer loading and the status may be idle, yet the bitmap is stale, so `isLoading` answers false too early. I could fake this by keeping `m_loading` raised or by poking the status object. But `m_loading` tracks outstanding provider requests, and overloading it would blur that meaning.

So I will ask each graph whether its repaint timer is running, through `m_impl->graphs()`. That call returns a vector by value, so I keep a copy rather than a reference. `renderAll` stops the timer, so an explicit full repaint also clears the pending state. A test should check three things. Data arriving for a covered layer keeps `isLoading` true until the timer fires. Afterwards it turns false. Data for the topmost layer alone never holds it up.